The script formatter only recognises line feeds and CR LF pairs as line ends. A script whose lines end in lone carriage returns (old Mac style) is treated as a single long line. Own-line and blank-line information is lost, syntax errors are reported on the wrong line, and the output never ends lines in CR. I want lone carriage returns treated as real line ends throughout. Formatted output should end its lines the way most of the file does: line feed, CR LF or CR. The exception is when a CR ending would change how the script compiles.

Today the formatter handles line ends in three places, and none of them knows about a lone CR. WithLineFeeds only drops carriage returns that sit directly before a line feed. MostlyCrLf counts line feeds, splitting them by whether a CR comes before, so the output is either LF or CR LF. LayoutItems decides m_bOwnLine and m_bBlankBefore from token.line, which the scanner probably counts by line feeds only. In a CR-only file every token looks like it shares line one, so the layout cannot keep the author's blank lines or own-line comments.

The fix is to stop each place from scanning for line ends on its own. They should all use the shared helpers in linebreaks.h: LineStarts, LineOfOffset, LineEndLength, MostCommonLineEnd and LineEndText. The diagnostics line index and the LSP TextLines are moving to those helpers as well, so every part of the project agrees on what a line is. In LayoutItems I compute a token's line from its offset against LineStarts rather than trusting token.line. Items keep their own-line and blank-before flags as before, just based on real lines.

One subtlety is a comment. The compiler reads a comment on to its line feed, so in a CR file a comment can swallow text across several lone CRs. The line an item ends on therefore has to be the line of its last byte, not its first. Otherwise the next item would look like it starts on a new line when it does not. The existing trimming of trailing CRs from comment text stays.

That same compiler rule limits the output choice. Choosing CR output for a file where a comment is followed by another token would make the comment run on into that token after formatting. That silently changes the script. So ChosenLineEnd takes MostCommonLineEnd and falls back to LF when the choice is CR and CommentBeforeToken finds a comment with a non-comment item after it. CommentBeforeToken has to look at the layout items, so Formatter exposes Items().

WithLineEnd converts only the '\n's that Run emits. It leaves any carriage returns inside comment text alone, because those belong to the comment. For LF it returns the text unchanged. WithLineFeeds now maps every line end, including a lone CR, to a single '\n'. A CR LF pair still counts as one line end because LineEndLength reports its length and the loop skips ahead.

Diagnostics also need real line numbers. FormatScript now runs PlaceOnLines over the diagnosis before it reports a syntax error, so the reported line matches a CR file. The command-line tool then turns the column into display columns using the same line text. The verifier's CheckLineEnds has to accept the LF fallback when most lines end in CR, or it would flag correct output. The help text should list CR as an outcome.

Tests should cover several cases. A CR-only file should format with CR endings and keep blank lines and own-line comments. A CR file where a comment comes before a token should come out in LF. A CR file with only trailing comments should stay CR. CR LF and LF files should behave as before. A comment that spans lone CRs should not make the following item look like it starts on its own line. Syntax errors in a CR file should report the right line.